Shared widgets such as the symbol button, the filter chip and the tinted search box currently live inside feature areas: the users module and the orders module. The order list, the print-on-demand list and the catalogue list all reach across into those modules to borrow them. This creates tangled dependencies between unrelated features. These generic widgets should be owned by the common UI layer, so each feature uses them without depending on another feature.

Right now the order list view header forward-declares SymbolButton under quillmoor::users and declares FilterChip and TintedBox inside quillmoor::orders. Its statusChips() accessor and its m_chips, m_refresh and m_clearSearch members are typed against those. The print-on-demand view does the same thing and forward-declares orders::FilterChip and users::SymbolButton. The catalogue items view includes orders/OrderWidgets.h and users headers just to get TintedBox, the refreshing strip and the palette helpers through a using namespace users. None of these widgets is specific to orders or users. That placement is what couples the features.

I am moving them into quillmoor::ui with headers under ui/. In this header I add a small forward-declaration block for quillmoor::ui with SymbolButton, FilterChip and TintedBox. I drop the users block and the two orders declarations. The remaining orders classes, OrderDetailSheet, OrderList and OrderListModel, stay as they are. The existing ui namespace block inside quillmoor already holds AnimatedValue and friends, and I could add the classes there instead. A separate top-level block simply mirrors what the print-on-demand header uses, so either works.

Inside quillmoor::orders, `ui::` resolves to quillmoor::ui, so statusChips() becomes QList<ui::FilterChip*>. Public accessor types change, so tests that take statusChips() or chips() need to compile against the new type. Other includers of the old headers probably need a look too. In the .cpp files I switch to the ui/ includes. I also qualify FilterChip::kMarginX and the connect to SymbolButton::setRotation. A build of all three views plus the existing chip and refresh tests should be enough to pin this down, since behaviour should not change.